Asking the system for the current folder is done in two places on Windows: once in the start-folder check and again when building a path in the current folder. Both need the same answer, and they should get it the same way, with failure reported plainly instead of being folded into a fallback path.

Today PathInCurrentFolder asks GetCurrentDirectoryW for the size, fills a wide buffer, and falls back to returning the bare name when length is zero or not below size. It then converts the folder with BytesFromWide and joins it with a backslash. LookAtStartFolder repeats the same size-then-fill sequence inline, only to get the folder path before checking its attributes. The POSIX side has the same shape around getcwd. I want one function declared alongside FileExists that returns the current folder from the root, or empty when the system can't name it. Empty is the natural failure value because a real current folder is never empty. PathInCurrentFolder keeps its contract of returning just name on failure.

LookAtStartFolder then has to include the text-file header and turn the bytes back to wide with WideFromBytes before calling GetFileAttributesW. An empty path must map to unreachable and must not be passed to the attribute call. A test should check that the joined path has exactly one separator when the folder already ends in one, such as a drive root.